When saving or opening a show fails partway, for example because the disk fills up, the error box names only the show. It does not say which file's write failed or what the system reported, so users cannot tell what went wrong. When a damaged show ends early and many of its slides are incomplete, the warning should stay a readable size. It should name a few files and count the rest, with the full list in the details. A very long name should not stretch the box past the screen. All of this needs tests.

Today, when a save or open fails, the box probably says only "Unable to write file" or "Unable to read file" followed by the show's path. Nothing says whether it was the show itself or an unpacked slide in the work folder that could not be written, and the system's reason is lost. The short-files warning probably lists every incomplete entry in the box text, so a show that is cut off early in a large set produces a box as tall as the list. The formatting side now has saveFailureText, openFailureText and shortFilesWarning. I want tests that pin their output through the real commands.

A full disk is hard to reproduce honestly. A real small filesystem needs mounting rights. Faking the write layer would not give the kernel's own error text. Instead I lower the process's soft RLIMIT_FSIZE, so any file growing past the limit fails with EFBIG, much as it would on a full disk. A small RAII class handles this. It ignores SIGXFSZ first, because otherwise the kernel kills the test process on the first oversized write. It then keeps the old limit and handler and restores both in its destructor. The limit covers only the save or load call, inside its own scope. The box checks, and the fixture's cleanup, then run without it, and an early QVERIFY return still restores the limit. The limit applies to the whole process, which is acceptable for a single-threaded test run.

The failure test is data-driven over save and open. A 400000-byte slide with a 100000-byte limit guarantees the write fails. For the open case I build the show before applying the limit, so the unpacked big.jpg is the file that cannot grow. The expected text is exact. The first line names the show. The second line names the file that failed and then strerror(EFBIG), which is the show path for save and workDir/big.jpg for open. Using strerror in the expected text keeps the test independent of locale wording. The box must also be the only one shown, and it must be an Error.

For the short-files warning I build shows by hand with test::rawShow. That means the raw .cjf helpers have to move out of the format tests into the shared test support. I chop every entry's contents off the end, so each file is reported as 0 of 10 bytes. With three files, the box lists all three names. With twenty files, it lists eight names and then "and 12 more". In both cases the details hold every entry as "name (written of expected bytes)", one per line. Loading must still succeed, and it must produce exactly one Warning.

The name-shortening check calls shortFilesWarning directly with a 104-character name. The second line of the text must be at most 60 characters and must keep the end of the name, so the extension is still visible. The details must keep the whole name. I check the length and the ending rather than the exact cut point, so the split can be tuned without rewriting the test.

Around this, the command-line tool's messages also gain the file name and the precise reason, and the name sanitiser now filters invisible and direction-changing characters. Those have their own tests in other files. This file only needs the csignal, cstring and sys/resource.h includes for the limit helper and strerror.